The room display server and the HTTP connection handling each carry their own private copy of the code that turns an IPv4-mapped IPv6 peer address back into plain IPv4. The two copies can drift apart and screens could show addresses differently from HTTP clients. There should be one shared version that both sides use, with behaviour unchanged.

In this file, an anonymous helper `plainAddress` reads `toIPv4Address(&mapped)` and, when the address is mapped, returns a plain `QHostAddress` built from the v4 value. Otherwise it returns the address unchanged. `admit` uses it to fill `screen.info.address` from the websocket's peer address. The HTTP connection code has a byte-for-byte identical helper in its own anonymous namespace for `m_address`. Keeping two copies is the problem. A dual-stack listener hands IPv4 clients over as mapped addresses, and both sides must report them the same way.

I'm making it a public static `HttpConnection::plainAddress`, with a comment in the header about dual-stack sockets. I'm dropping both local copies. This file then includes `HttpConnection.h` and calls the static. I chose HttpConnection as the home because it already owns the conversion and this server already depends on the HTTP side. A new utility file would be more churn than the problem needs. The behaviour stays identical, so existing tests should still pass. A useful check is that a screen connecting over IPv4 to a listener bound to `::` reports a dotted IPv4 address, and that a real IPv6 peer such as `::1` stays IPv6.